The preset bank's layout (header message, then per group a preset-number message and six profiles of floats) is currently spelled out separately wherever the bank is built or read: checking a file, resampling to a new mass count, copying live entries, storing and recalling. Each place repeats the message sequence and the cursor offsets, and the index is an anonymous triple of integers reached by position. One slip in any copy would silently misread groups. I want the layout defined in one place and the index entries given named fields. Files, stored values and recall results must stay exactly as they are now.

Right now this file writes the bank in three ways. `loopmass_checkfile` inserts the "lll" header itself. For each preset it inserts an "l" message, then inserts six `binbuf_insert` runs of `t_atom` values. `loopmass_resample` and `loopmass_copylive` both open a `t_cursor` at `x_index[k][1] + 2` and `x_index[k][2] + 4` to skip the number message. They read each profile's values and its end, then write the group back out with their own header and insert calls. `loopmass_setindex` defers to `loopmass_setentry`, which does the cursor arithmetic somewhere else. Recall and store repeat the same knowledge in other files.

The real problem is duplication of a fixed binary layout. The offsets 2 and 4, the 6n + 8 atoms per group and the 48n + 4 bytes all have to agree across every copy. The index is `int32_t[INDEXSIZE][3]`, so `[0]`, `[1]` and `[2]` mean number, atom cursor and byte cursor only by convention. I'll move the layout into a small set of bank routines: write the header, compute an entry for group g, append a group, read a group. I'll also turn the index into a struct with `number`, `atoms` and `bytes`. Then this file only says what it does with a group, never how a group sits in the binbuf.

The code suggests another route: keep passing `t_atom` arrays around and only share the offset helper. I prefer a `t_block` of floats as the common currency. Resample needs floats anyway. Checkfile already converts every number to a float. Recall wants floats so it can map stored values back to raw. So `loopmass_nextprofile` will fill a float row instead of atoms. Copylive will then go through floats rather than copying atoms verbatim. Since the bank's profile values are only ever floats written by `atom_setfloat`, that should round-trip unchanged, though it is worth confirming no long can reach the bank. Resample keeps working on the stored 0 to 1 form for forces and initial position, as it does today. I'll say so in a comment so nobody "fixes" it by converting.

Edge cases. The entry computation will report failure if the byte cursor would overflow 32 bits. `loopmass_setindex` ignores that result. The group count there comes from a file capped at `INDEXSIZE` or from the existing index, and n is at most `MAXMASSES`, so the cursors fit; I'll note that in its comment. Checkfile will now read all six profiles before appending, so a malformed group leaves no partial group in `dest`. It returns false either way, and the caller probably discards `dest`, but that deserves a look. Cleared entries still carry number -1. Copylive still skips them and writes a header count of entries minus cleared.

Elsewhere, the header needs the new struct and declarations, and `loopmass_setentry` goes away. `loopmass_find` takes the struct array and compares `.number`. Recall uses the shared read and converts to raw per kind. Store builds its group through the shared append. Every other `x_index[...][n]` access in the project also needs a look.

Tests should pin down several things. Reading a file and copying it live must give identical text. The atom and byte cursors of group g must land on the group's number message for several n. Resampling a bank must give the same values as before. Recall must return the same raw profiles, including forces and initial position. Cleared entries must be skipped in the copy with the header count still right.